When a display name is quoted and has blanks inside the quotes, such as `" Chief "  <chief@fire.test>`, the parsed name keeps those blanks (" Chief "). The name should come back as just "Chief", the same as it would without the padding, so names display and compare cleanly.

In `parse_address`, the name is built as `unquoted(trimmed(item.substr(0, open)))`. Trimming happens first, which only removes blanks outside the quotes. Unquoting then exposes the blanks that were inside them, and nothing trims again. So `" Chief "` yields " Chief ". The fix is to reverse the order: unquote the part before the angle bracket, then trim the result. I keep the unquoted text in a local `std::string` before calling `trimmed`. Since `trimmed` works on views, the view it returns must point into storage that lives until it is copied into a `std::string`. I could trim both before and after unquoting, but a single trim after is clearer. That only works if `unquoted` copes with the blanks that now reach it around the quotes (the test item has two spaces before `<`). I still need to check `unquoted` for that.

Existing cases must stay the same. Those are an unquoted name like "Station Zürich", a quoted name holding an address ("x@y.test"), and an empty name before `<chief@fire.test>`. One trade-off: leading or trailing spaces that someone deliberately quoted are now dropped. I accept that for display names. The new test item pins this down: blanks inside the quotes and extra blanks before the bracket still produce "Chief" and the address, with no problem reported.